Each benchmark program keeps its own copies of the same small timing helpers: taking a median, converting an elapsed timer to milliseconds, timing a piece of work a given number of times, and, in some of them, defaulting Qt to the offscreen platform. The copies have already drifted. The startup benchmark's median returns -1 for an empty list, while the others index blindly. I want every benchmark to time and summarise runs in one shared way, so their numbers are comparable and a fix to the method lands everywhere at once.

In the startup benchmark, milliseconds are computed inline as double(nsecsElapsed()) / 1e6 in two places. One is the child's "main" line, measured from sinceOk. The other is the parent's shownMs, measured from clock. The password-check timing is a hand-written loop that starts a QElapsedTimer around zelva::PasswordMatches for each of runs iterations, and a file-local median() sorts a copy and returns the middle element, or -1 when the vector is empty. The purchase and tax-invoice benchmarks carry near-identical median and msSince helpers, and the stock benchmark a medianMs template, so I am moving all of them onto a shared timing header with bench::MsSince, bench::TimeRuns and bench::Median.

I prefer this to keeping per-file helpers and just aligning them. Aligning them would leave the drift possible again, and the stock benchmark's medianMs template already shows the TimeRuns-then-Median shape I want everywhere. Here the check vector becomes a const result of bench::TimeRuns, and the four medians go through bench::Median. The printed "main %.3f" and the parsing of "main " lines stay as they are.

The edge case that matters is the empty vector. The guard after the medians treats bareMs, loginMs or mainMs at or below zero as "a child did not show its window", and the local median's -1 for empty input feeds that guard. So bench::Median needs a look to confirm it handles an empty vector without indexing past the end, ideally by returning the same non-positive sentinel, or a zero runs count stops being caught here. shownMs starting below zero and staying there when no "shown" line arrives is unaffected. Once the local helpers are gone, the std::sort and QElapsedTimer includes may be unused or still needed, and the build should settle that. A quick test should pin bench::Median on odd and even lengths, where it picks the upper middle, and on empty input, plus TimeRuns returning exactly the requested count.